Traffic logs always record every byte sent and received. Their size is bounded only when each log is given its own limit, so there is no way to run the whole process with payloads left out or with a single size bound applied to every log. Operators need a process-wide switch that keeps connections, errors and disconnects while dropping the byte dumps. They also need a default size limit that applies to any log without one of its own, while a log's own limit still takes precedence.

Today TLoggerToFile::LogData writes every event it gets as long as a file system is present. TrimFile returns at once when m_sizeLimit is zero, and otherwise keeps the last half of that limit. A log created with limit 0 therefore grows without bound, and nothing can suppress the hex-dumped payload entries. The agent wants a TrafficLogs setting that it reloads with the other settings, so the logger needs state it can consult for the whole process rather than per instance.

I plan a static policy holding a payloads flag and a default size limit, set through TLoggerToFile::SetTrafficPolicy. In LogData I skip any event whose NeedsHexDump() is true when payloads are off, before TrimFile runs. TrimFile uses m_sizeLimit when it is nonzero and the policy's limit otherwise, and keeps half of whichever applies. I use the existing NeedsHexDump instead of listing event types, so that sent and received entries drop together and anything without bytes stays.

The test has to pin down several things. With payloads off, Connected, ComError and Disconnected remain in the log while Sent and Received vanish. With a policy limit of 1000 and an own limit of 0, a 1500-byte log is trimmed to its last 500 bytes before the new entry. With an own limit of 2000, the same log is left whole. The policy is global, so the test must restore payloads on and limit 0 at the end, or later tests inherit it. The agent's settings reload and an end-to-end check that TrafficLogs=0 removes the " >" and " <" lines belong in the agent code and its tests.